The DNS responder treats every incoming message as a standard query. An UPDATE or NOTIFY gets a normal answer, which reports success for work that was never done. EDNS versions other than 0 are accepted silently, so a client can never learn that it should fall back. A query with several OPT records is answered as if it had one.

Separately, a name with no records of its own but with names below it is reported as NXDOMAIN. Examples are an empty non-terminal such as _tcp.api, or a host that exists only because it pins a key. Caches then hide records that do exist.

The responder should:
- answer other opcodes with NOTIMP,
- answer a later EDNS version with BADVERS (dig can retry in version 0),
- reject duplicate OPT records as FORMERR,
- return NOERROR with no data for names that have something at or below them.

Today `answer()` drops messages that have QR set. Past that point it never looks at the opcode, so an UPDATE or NOTIFY goes through the same lookup as a query, and the opcode is only echoed back in the header. `dns_parse_query` sets `edns` to 1 for every OPT it meets and overwrites `udp_size` and `edns_version` each time. As a result, the last OPT wins and the count of OPT records is lost. The response builder always writes its OPT with a zero TTL, and `dns_resp_begin` masks the rcode to four bits. That means an extended rcode such as BADVERS (16) cannot be expressed at all.

In the parser I keep reading the first OPT's size and version, but I turn `edns` into a saturating count. `answer()` can then tell one OPT from several. At the top of `answer()`, before the class and domain checks, I put a short gate:
- several OPTs give FORMERR,
- an OPT with a version above 0 gives BADVERS,
- a non-QUERY opcode gives NOTIMP.

Putting the gate first means an UPDATE for a name outside our domain also gets NOTIMP, and a query of a later EDNS version for a missing name gets BADVERS. That ordering is deliberate. The question is not understood, so it should not be looked up.

For the extended rcode I give `DnsResponse` an `ext_rcode` byte and add `dns_resp_set_rcode`. It puts the low four bits in the header and keeps the upper bits for the OPT. `write_opt_head` takes that byte, and both `dns_resp_add_opt` and `dns_resp_add_opt_ede` place it in the top byte of the TTL. `Reply::begin` calls the setter after `dns_resp_begin`. `Reply::finish` adds the OPT when the query had exactly one OPT, or when an extended rcode needs somewhere to live. A FORMERR for duplicate OPTs therefore carries no OPT, because there is no single one to answer.

For the NXDOMAIN problem, step 8 currently emits NXDOMAIN whenever nothing matched, there is no CNAME and the label itself has no records. I add an `at_or_below` check over the zone's records. It matches the queried host as a case-insensitive suffix of a record's label, with a dot boundary, so "pi" must not match "api". An empty host is the registered name itself and always counts. I prefer this over synthesising records for intermediate labels, because it only changes the rcode and leaves answer building alone.

Tests, codec first. I need a parse case where two OPTs are counted and the first one's size is kept. I also need a check that BADVERS leaves 0 in the header and 1 in the OPT's extended-rcode byte, for both kinds of OPT record, with version and flags at 0.

For the resolver, I add a "steer" owner to the admit and serve lists. It publishes an apex A and TXT plus a TLSA at `_443._tcp.api`, which gives me both an empty non-terminal and a host that exists only through its pin. A helper builds raw queries with any opcode and any list of OPT versions. A response reader checks:
- the echoed ID and question,
- the flags (QR, opcode, AA, RD),
- an empty authority section,
- an exact OPT record.

It also reassembles the full rcode.

The table covers:
- the opcodes, including UPDATE outside the domain and UPDATE with EDNS,
- the EDNS versions and duplicate OPTs,
- existing, steered, empty non-terminal and missing names,
- the "pi" near miss,
- a registered name without records, and a previous owner's records.

Every row runs once on a fresh service and once from its memo, so caching cannot change an answer. A dig test, run only when dig is present, pins the client side:
- `+ednsnegotiation` retries after BADVERS and gets the A record,
- `+noednsnegotiation` reports BADVERS with a version 0 OPT,
- NOTIFY gets NOTIMP over both UDP and TCP.